Some nested queries take time exponential in their nesting depth. The parser keeps no record of earlier rule attempts, so text that later alternatives read again is parsed again at every level; each nested list comprehension, for example, reads its inner text about four times. The only protection is a bound on rule attempts, which stops such parses with an error instead of answering. Parsing should cost work roughly linear in the text for these inputs. The result must not change: the same accept or reject decision, the same parse tree, the same error position and the same expected-rule list as today.

Today each rule attempt runs its body every time. reset() clears the failure tracking, and record_failure() keeps one flat expected_ list: a failure further than furthest_ clears the list and starts over, and one at furthest_ appends. finish() copies the token buffer into tree_ as it is. The attempt bound, kBaseRuleAttempts plus kRuleAttemptsPerByte per byte, is the only thing that keeps a heavily nested text from running for hours. That is the cause: alternatives such as a list literal and a list comprehension both parse the same expression, and a query part without WITH reads its clauses once as a multi-part query and again as a single-part one. The work multiplies at every level of nesting.

I will remember attempts of three rules by position: reading_clause, updating_clause and expression. Each gets a memo slot, and the per-position table holds (size+1)*kMemoSlots cells. Memoising every rule would cost more memory and bookkeeping per token for little gain. A global cache of results without the failure data would be simpler, but it would change error messages. The plain engine stays available through set_memo(false), so tests can compare the two.

The hard part is reproducing the expected list exactly. A replayed attempt has to add the same failure records that running its body would have added. So I layer the list: base_ marks where the records of the current remembered attempt begin, and record_failure() resizes to base_ instead of clearing. At the end of an attempt, memo_end() stores the attempt's own records and its furthest position, then merges them into the enclosing tracking according to whether its furthest position is before, at or beyond the outer one. merge_expected() does the same for a replay. Left alone, re-read nested text would carry a list that doubles per level, so drop_repeats() keeps the first of each rule once no running attempt began at the furthest position. It uses a 128-bit seen mask, so I still need to check that Rule values stay below 128.

Tokens also change. A successful remembered run moves into memo_tokens_ and leaves a single run token behind, so a replay pushes one token instead of copying a run. finish() then has to spell out those runs recursively into tree_. While doing so it links each closing token with its opening one through open_, so pairs get their partner indices even across runs. The recursion goes no deeper than the rule attempts that made the runs.

Edge cases. An attempt that ends after a stop is not stored; it gets the kSeen cell, because its outcome reflects the stop, not the text. A replay must still respect the nesting bound, so each entry keeps the depth its body reached, and replay() returns -1 when depth_ plus that depth would reach depth_limit_. peak_ is updated so that enclosing entries record their own depth correctly. bound_hit() no longer zeroes attempts_left_. The parse should still stop through depth_limit_ going to 0, but that needs a check, and it keeps the new attempts() count honest after a stop. reset() moves out of line to set the new fields, and the header comment on the attempt bound needs rewording.

Tests should parse a wide set of queries, valid and invalid, with the memo on and off. They should assert identical ok flags, tokens including partners, error and expected lists, and out-of-work state. They should also show that nested re-read texts stay under a small constant number of attempts per byte. Texts nested deeply, such as 20000 opening brackets, must fail with the nesting error on a small worker stack.